The host property sheet test called "length limits of the edit boxes" does more than its name says. It types into the log-head box, then also re-reads the auto-command and user-id length caps and the password echo mode. Those extra checks restate widget settings rather than behaviour and break whenever a layout value moves. It should test only the typed two-byte log-head limit, under a name that says so.

Right now the test clears the logHead field, types "ABC" and checks that only "AB" is left. That part exercises real behaviour: what a user can actually type. It then asserts that autoCommand has maxLength 200, that userId has maxLength 100, and that password uses QLineEdit::Password. Those three just copy values set in the sheet's construction code, so they pin constants, not outcomes. I am dropping them instead of moving them into a separate "widget properties" test, because that would keep the same duplication alive. The host window test has the same kind of property readback on the hostStyle combo, and I am trimming that too.

I rename the test logHeadTakesTwoBytes so its name matches the one remaining check. The keyClicks case stays as is: three characters in, two out. That is the edge that matters, since it proves the limit cuts input off instead of rejecting it. I should check whether the password masking is covered anywhere else before I lose it.